When the program is told to close (close box, File/Exit, a termination signal, or the data server going away) while a properties, settings or sensors dialog is open, the main window ends right away. The crawler is released, and with it the data-server link that the dialog's pages and a Cancel's restore still talk through. A close during a dialog should end that dialog first, along with anything opened over it, and without applying or reverting the pages. Any busy page should be stopped, and the window should close only once the dialog has returned.

Today each Run*Dialog in the Qt window just calls dialog.exec(). The controller's OnClose calls view_.EndDialog() unconditionally, even while one of those exec loops is running. The controller side is being reworked to count running dialogs and defer the close: OnClose now calls a new pure virtual, EndModalDialog, and finishes through CloseIfWaiting once the Run call returns. This window has to implement that hook and know which dialog is running and how to end it.

I'll route the three Run*Dialog methods through one RunModal helper. It records the dialog in a QPointer member, stores an end-for-close callback, runs exec(), and clears both afterwards. The callback differs per dialog. Properties needs CPropertiesDlg::EndForClose, which stops busy pages and rejects without reverting. Settings and sensors can simply reject(). A plain reject() on properties would go through its Cancel path and revert, which is not what a close should do.

Before asking the dialog to end, EndModalDialog has to clear whatever sits on top of it, such as a question box or the recorder's settings. Otherwise the nested exec keeps the call stack pinned. I walk QApplication::activeModalWidget() top down and reject each QDialog that isn't ours. If one stays visible after reject(), it is finishing its own work, so I stop there and still fire the callback. If no dialog is running, EndModalDialog returns at once. The new properties test pins down the idle and busy cases: with a busy page, "stop port" is logged and nothing finishes until the page reports idle, the result is Rejected, and no revert or apply lines appear.